When a device folder is opened and git does not answer the repository open in time, the device cannot tell whether it opened the repository first. Today that unanswered open counts as "not first", so the saves a killed run left uncommitted are never turned into versions on that start. They stay in the notes until some later start happens to get a timely answer. The wanted outcome is that a slow git still leads to those leftovers being committed in the background once git does answer. When the answer is no, nothing should be done. An orderly exit must never be held up by this.

Right now the device's init asks the bounded client whether it opened the repository first, and the client holds a plain bool that starts out false. An open step that ran out its bound therefore reads the same as "someone else has it open". The leftover work is then skipped and only an already running one is adopted. The client is changing to report an optional that stays empty until a step has answered, and it can be asked to open again with a bounded wait. The leftover work needs a way to take that question over and keep asking on its own thread, so init never blocks on a slow git.

I am giving Start an optional callable that asks whether this device opened first. Init passes it only when the answer is still unknown, so the ordinary paths stay as they are. On the work's thread, a new step called Owned runs before anything else. It calls the callable until git answers. It waits between attempts, starting at 250 ms and doubling up to one second. It gives up when stopping_ is set, or when git has stayed silent past a longest-silence bound, and in that second case logs that the leftovers wait for the next start. If git answers "not first", the work just ends. The simpler option of calling Open synchronously in init would hold the caller for the open bound or longer, so I am not doing that.

The edge case is Settle. A change to a note may arrive while the question is still open. If that note's leftovers turn out to be ours, they must be committed before the change. So I am adding an asking_ flag, set in Start under the mutex before the thread begins. Owned clears it and notifies once git answers, and Settle can then wait on it like it waits for looked_. That wait counts against the same 8 s limit as waiting for a batch, and there is none once the user asked to end. I am updating the Settle comment to say the 8 s covers either kind of wait.

Tests should cover three things. An unanswered open followed by a later "first" answer still commits the leftovers. A "not first" answer ends the work without committing. Stopping while the work is still asking ends it promptly, and Settle during the asking phase neither hangs past its limit nor lets a change overwrite an uncommitted leftover once git answers in time.